The network conditioner that wraps the client's transport pulls every received message out of the inner transport each frame and holds it in its own queue. That queue has no limit. The WebSocket transport caps its undrained inbox, but behind the conditioner that cap never triggers, so a game that falls behind, or a server that floods, makes memory grow without bound. The conditioned connection should keep the same count and byte limits. When a limit is exceeded, the connection should fail with the same full-inbox error. Messages already held should still be drainable.

Right now `Conditioned::update` sends whatever outgoing messages are due, updates the inner transport, drains all of it into `arrived`, and appends each message to `incoming` with a delay. `drain` hands out only the messages whose due time has passed. The inner transport therefore always looks empty, and its inbox limit cannot fire, while `incoming` grows as fast as the server sends. I plan to move the count and byte limits into the shared transport header as `kMaxInboxMessages` and `kMaxInboxBytes`, next to an `inboxFullError()`, so both transports enforce one rule.

I will track `incomingBytes`, adding on push and subtracting on drain. If the next message would take the count past the limit, or the bytes past the limit, I set `full`, clear `outgoing`, and stop. Once `full` is set, `state()` reports 2 and `error()` returns the full-inbox text. `send` drops messages and `update` returns early, so nothing more goes out. `drain` keeps working, which lets a game read what arrived before the failure, the same as it could from a failed inner transport. I prefer this to dropping the excess messages quietly, because lost messages would corrupt game state. If the inner transport has already failed (state 2), I leave `full` false so that its own error is the one reported.

Tests should check both limits. One case sends one message more than the count allows. Another sends seventeen 1 MiB messages against the 16 MiB byte limit. Each case should expect state 2 and the shared error text, no sends after the failure, and exactly the messages that fit still drainable. A third test drains steadily at just under the count limit per frame and must stay connected.